The menu has an expense-entries action ("AcLancDespesas"), but choosing it does nothing because no command is bound to it. Users need that menu entry to open the expense-entry search screen, the same way the title and cheque search entries open theirs.

In ligarComandos, every menu action name is bound to a lambda through menu.definirComando, and most of them just call telas().mostrar<T>() for a screen type. AcPesTitulos and AcPesquisaChequesTitulos work this way. AcLancDespesas has no binding here, so the menu item has no effect. The fix is to include the expense search frame header from the despesas folder and bind the action to telas().mostrar<TFrPesLancamentos>().

I use the plain mostrar<T>() form, not the tela<T>() form that AcCadSituacoes uses to set QuemChamou, because nothing suggests this screen needs to know who called it. I still need to check that the action name exactly matches the one the menu definition uses, and that TFrPesLancamentos builds and can be opened through telas(). A manual test should confirm that clicking the menu item opens the search screen.